When an operator types a blank before or after a callsign, the search window finds no earlier QSOs with that station and no DOK from the archive. The leading or trailing blank should be ignored, so that " QA1ABC" finds the same rows that "QA1ABC" does.

FillSuchGrid currently passes callFeld_->text() unchanged to TrefferSuchen, then passes it to archivDok_ and ArchivZeile. A single stray space at either end makes the comparison fail, so the grid stays empty and no archive row is added. The rest of the program is starting to treat the callsign trimmed everywhere: the entry mask, the dupe index and the contest checks all trim it. The search form should match them. The cleanest fix is to trim once into a local `call` with core::Getrimmt, which lives in core/LogDatei.h and so needs an include, and then use that one value for the search, the archive lookup and the archive row. That way the three can never disagree.

Blanks inside the callsign stay, because Getrimmt only cuts at the ends. A field of blanks alone becomes empty. What TrefferSuchen does with an empty string still needs a look. A test should check that a padded callsign gives the same hits and the same archive row as the bare one.